The token index keeps its own heap-allocated copy of every distinct short piece of the text it indexes, so large documents pay for the text roughly twice, plus per-node hash-set overhead. Membership questions should keep the same answers, but the index should take far less memory and far fewer allocations, since this is repeated across many keyed texts.

Right now TokenIndex holds an unordered_set of std::string. Append adds each piece of the growing text, up to kLongest bytes, as a separate string. Contains answers from that set instead of searching the text. Each entry is a node plus a string, and the same bytes already sit in the text the caller holds. Since Append is always given that text, and text only ever grows from "" after Clear, a piece can be named by where it first occurs. I'll store an offset and length pair, two uint32 values, in a flat vector. It uses open addressing with linear probing, stays at most half full, and treats a length of 0 as an empty cell, because pieces are never empty.

A private Cell(text, piece) finds the matching cell or the empty one to fill, hashing and comparing against bytes read from text. Grow needs text too, to rehash. Clear must reset cells_ and count_. The uint32 offsets probably need a check that the text stays within range. The Append and Contains bodies change to match. Tests should pin Contains across token boundaries, after growth rehashes, and after Clear.